The message-area tests carry more than they need to. One test checks the Italian error texts and titles word for word after loading. Any change to the wording then breaks a test, even though the test guards no behaviour. Two further tests are very small and use the same unloaded fixture: one for the Ok/Cancel answer and one for numbers outside the tables. I want the suite trimmed. It should drop the verbatim text check and fold those two small tests into one. It must still cover out-of-range lookups, the answer from an Ok/Cancel box, and Cancel as the default when no answer is queued.

Today ItalianTextsAreLoadedExactly sets the language to "ita" and calls LoadErrorTexts. It then compares ErrorTexts at 1, 2, 53, 70, 71, 75 and 76, and ErrorTitles at 1 and 2, against literal strings. That copies the data table into the test. It proves nothing about how loading or lookup works, and every fix to a typo or accent would mean editing the test as well. The handling of other languages is still covered by OtherLanguagesKeepWhatWasLoaded. TitleComesFromNumberOrElseFromIndex still builds a box whose text contains "Attiva protezione in scrittura", so loaded texts still reach a box. I am dropping the verbatim test rather than cutting it down to a few entries, because any literal check has the same weakness.

AnOkCancelBoxReturnsTheAnswer and NumbersAndIndexesOutsideTheTablesGiveEmptyTexts both run on the fixture's program_ with nothing loaded. Merging them removes a duplicate setup. One leading comment can state the shared premise: nothing is loaded, lookups outside the tables give empty texts, and an Ok/Cancel box returns the answer. The name should say both things, so I am calling it OkCancelAnswersAndNumbersOutsideTheTables.

Order inside the merged test matters. The out-of-range calls come first. One uses 999 and 42, the other -1 and -3, and both use kOkOnly. After them I check that the last box text is "b\r\ra" and that the title is empty. Only then do I queue Answer::kOk and make the first Ok/Cancel call, so that no earlier box can use up the queued answer. That call must return kOk, and the box must record Buttons::kOkCancel. The final call has nothing queued and must return kCancel, so it stays last. I keep the negative pair because it covers the lower bound, and I keep the values above the tables because they cover the upper bound.

This fits the wider pass over the test suite. Other suites are merging small tests in the same way and swapping their hand-written failing platforms for a shared fault-injecting one. No production code changes. What remains to pin down here is behaviour only: out-of-range numbers and indexes give empty text and title, and the Ok/Cancel answer is returned, with Cancel when nothing is queued.